After --duplicates lists candidate pairs, there is no way to act on a reviewed listing from the command line short of running one --from/--to merge per pair. Users want kolvix-merge --merge-pairs FILE [--dry-run] [--yes] [--stop-on-skip] to merge every reviewed pair in one run. Each pair should keep its own merge and its own record. The run should report per pair and exit 0 only if all pairs merged.

The Options struct holds the settings and a std::variant of the verbs: merge, diagnose, find, duplicates, history and undo. There is no slot for a verb that takes a file of pairs. I am adding a small struct for it: the file name, dryRun, yes, and stopOnSkip, which ends the run at the first pair skipped or failed. It goes in as the variant's last alternative, so the existing verbs keep their types.

Around it, the parser has to list --merge-pairs among the verbs that exclude one another. It must reject --stop-on-skip with any other verb, and with merge options like --from, --map, --progress or --irreversible. It should also refuse an empty or repeated file name. The usage text gains a line and a paragraph describing the verb and its output. The dispatcher sends this alternative to a new mergeReviewedPairs. In the batch loop, a dry run should still record which clients each pair merged away, so that later pairs which the real run would skip are skipped in the dry run too. Tests should pin each option combination and a part of its refusal message.